On some virtual machines, the first write to each fresh 4 KiB page is very slow because the hypervisor traps every page-table update. Because of this, whole runs there take much longer than they need to. Big blocks are never put in huge pages, since elsewhere those can cost more to touch first. The program should detect such hosts and use huge pages for big blocks only there. It should also give the same speedup to large file-read buffers. The diagnostic tool should report what was measured and what was chosen.

Today big blocks are mapped with mmap in whole small pages, rounded by PageRounded, and huge pages are never asked for. The header comment says huge pages can cost far more to touch first when the host has to find fresh memory, and that no pass runs faster in them once touched. That holds where a small page maps in 1 to 2 us. Under a hypervisor that traps page-table updates, each small page costs about 10 us, and the per-page fault dominates. So I want one measurement, made lazily the first time it is needed: time the first write to a handful of fresh pages, take the median, and ask for huge pages (via MADV_HUGEPAGE, where it exists) only when that median exceeds a threshold well above the normal range. Choosing per host avoids regressing ordinary machines, which a blanket madvise would do.

When huge pages are asked for, the block must lie in whole huge pages. Otherwise its tail falls back to small pages. I'll over-map by one huge page, align the start, give back both spare ends, and round sizes to 2 MiB. The kept-block bookkeeping must use that same rounding. The file reader's buffer comes from operator new, so I'll expose a helper to prepare such a buffer for one whole write. It must not disturb the buffer's bytes, including unaligned ends. Tests should pin down alignment and the zeroed tail of a huge-page block, and that readying a buffer keeps its contents. The measurement tool should print the median and the decision.